The prepass fill code chooses pipelines and paint kinds with bare integers: 7, 45, 46, 49 and 50 for image pipelines, and 3 and 13 for paint kinds. The same style appears in the path, clip and structure fills. Nobody can tell what these values mean without checking another table. If a pipeline index or paint kind is renumbered, these literals silently point at the wrong shader. The prepass should refer to pipelines and paint kinds by meaningful names, and its behaviour must stay exactly as it is today.

Today FillImage applies the unpremultiplied-image rule only when the shader is a texture shader and the pipeline is 45 or 46. When the image is not premultiplied, pipeline 46 reports masking of a non-premultiplied image. Otherwise, paint kind 3 becomes 13. Elsewhere in FillImage, the textured quad case keys on pipeline 7, and the YUV(A) case picks 49 or 50 depending on whether ImageA is -1. The sibling fill files use other magic numbers, such as 0, 47, 48 and the 9/61 clip pairs, and the cached-image lookup in the shared header repeats the 3→13 rule. All of these need the same treatment at the same time. Otherwise the file keeps raw numbers beside named ones.

I'll use named pipeline constants, such as TexturedQuadPipeline and TextureShaderPipeline, and paint-kind constants from a paint kinds header. That header must be included where the lookup lives. I won't rebuild the logic around a lookup table or an enum class. The goal is readability with no change in behaviour, and an enum class would need casts at every Direct and VertexShaders index. The one place that needs care is the comparison with pipeline. It is an int32_t that may be negative, since the code tests pipeline >= 0. So I convert the named constants to int32_t rather than converting pipeline, which keeps the signed comparison intact.

Each name must resolve to exactly the old number, so that generated pipeline keys are identical. A test should check that the textured quad, texture-shader, YUV and YUVA pipelines still map to the old indices. It should also check that an unpremultiplied image with source-over still becomes the unpremultiplied kind, and that the masked texture path still reports instead.